The C interface that lets hosts in any language drive the 打印工资 component is not safe to call from more than one thread. If one thread releases an object while another thread is still inside a call on it, the object is deleted mid-call. Calls that read or change the process's host settings and window registry can also run at the same time. Hosts need to call any entry from any thread without crashes. Members that open windows, and the message loop, should refuse calls off the application's thread with a clear status code, SLP_RPC_E_WRONG_THREAD, not misbehave.

Today the live-object registry is a set of raw pointers guarded by liveMutex. isLive checks membership under the lock and then lets the lock go. The caller then dereferences obj freely: slp_get_dispid reads obj->kind, slp_invoke calls into obj->component, and invokePut follows arg->object->database. slp_release erases the pointer under the lock and then calls delete obj. So a release on thread B between A's isLive check and A's use frees memory A is still working on. The check only catches stale pointers from a single thread. Nothing serialises the component calls either, and those touch the process-wide host context and window registry.

For lifetime I want each call to hold its own reference for its whole length. I'll change the registry to map the raw pointer to a shared_ptr<slp_object>. adopt builds the shared_ptr from the unique_ptr and hands back the raw pointer. lookUp copies the shared_ptr out under the lock, or returns null. slp_release moves the entry's shared_ptr out, erases the entry and then drops its own copy. If a call elsewhere still holds a copy, the object dies when that call ends. A retry loop or a per-object refcount done by hand would only rebuild what shared_ptr already gives me. The GetDB argument needs the same treatment: invokePut must keep the database object it was given alive through c.GetDB, so it gets a held pointer too, not just a liveness check.

For the shared state, one mutex serialises the entries that touch host settings and the registry. It lives on the heap and is never destroyed, because a host may call in at exit. It has to be recursive: a window's nested event loop can call back into slp_invoke on the same thread while an outer invoke still holds the lock. I'll take it in slp_create_object, in slp_invoke, and around the final reset in slp_release. That last one matters because the last reference may be dropped there, and destroying a component probably touches the same registry. When the final reference instead drops at the end of a call on another thread, that call no longer holds the entry lock from its own body. But the held shared_ptr is declared outside the lambda, so its destruction happens after the guard is released. That ordering should be checked.

Locking alone doesn't make windows work off-thread. Qt widgets belong to the QApplication's thread. So once an application object exists, slp_invoke and slp_run_message_loop check that the caller is on app->thread(). If not, they answer SLP_RPC_E_WRONG_THREAD, with a message naming the member and explaining that the settings windows read belong to that thread. Before any application exists the check passes, since the first caller can still become the window thread. slp_get_dispid only resolves names, so it needs neither the lock nor the thread check. slp_release only takes the entry lock around dropping its reference, with no thread check.

Elsewhere, the public header needs the new status constant, a plausible value being 0x8001010E, the COM RPC_E_WRONG_THREAD. It also needs a note on threads saying every entry is callable from any thread, the settings calls run one at a time, objects outlive in-flight calls, and members plus the message loop are confined to the application thread. The includes change: QThread comes in and unordered_map replaces unordered_set.

Tests should pin down several things. Releasing an object on another thread while slp_invoke is blocked in it must not crash, and later calls on that pointer must return SLP_E_HANDLE. A double release must still be refused, and a release that succeeds must leave the earlier error alone. After a QApplication exists on one thread, slp_invoke and slp_run_message_loop from a second thread must return SLP_RPC_E_WRONG_THREAD while slp_get_dispid still works. A nested call from inside a modal window must not deadlock.